The input-script tests that drive the real game window through xdotool are flaky on busy or slow machines. A failed xdotool call goes unnoticed: the helper returns an empty string, the test carries on, and it later fails on some unrelated wait with a misleading message, or it passes by luck. Finding the window has the same problem and can pick up the wrong window or none. The 20-second waits are also too short when the machine is loaded. The tests should fail right where an input step fails and give a clear reason, and they should stop timing out on slow hosts.

In the fixture's setup I start the game, wait up to 20 seconds for "ready", and then run `xdotool search --sync --onlyvisible --name ^Tarn$`. I read that output through an istringstream into `window` and send `windowfocus --sync` without checking it. `Send` calls `display.XDoTool(command)` and then `Await(what)` whatever happened. Several bare calls are scattered through the tests: mouseup, keydown Escape, type, key, keyup. When one of them fails, xdotool exits non-zero and the helper hands back "". Nothing looks at that. The test then waits 20 seconds for a report that can never come, and the failure names the missing output instead of the command that failed.

So the fix belongs in the shared display helper, and it will touch the other suites that use it too: replay, window placement and the error screen. `XDoTool` should return `std::optional<std::string>`, with nothing when the program failed. That way a failed call can no longer look like a call that succeeded with empty output. A separate exit-code getter would also work, but callers would then have to remember to check it. With the optional, `ASSERT_TRUE(display.XDoTool(...))` reads naturally, and `value_or("")` keeps the geometry parser unchanged.

Window lookup gets its own helper, `FindWindow(name)`. It waits until there is exactly one visible window whose name matches, and returns "" when none appears or several do. The old pattern took the first word of the search output, which quietly picks one window if several match. The same three lines are copied into at least three tests, so moving them into one helper keeps that rule in a single place. Every caller still asserts that the id is non-empty. Focusing the window becomes an assertion with a message, because typing into a window that has no focus is exactly the kind of silent failure I want to make visible.

In this file, `Send` becomes `display.XDoTool(command) && Await(what)`. If the command fails, `Send` returns false at once instead of spending its whole timeout in `Await`. Each bare call gets wrapped in `ASSERT_TRUE`. The setup wait for "ready", the wait inside `Await`, and the exit wait in the keys-and-buttons test go from 20 to 60 seconds, since those are what time out under load. The TypedText checks on typed text and its final exit wait stay at 20 seconds. They only start after the game has answered, so they are probably less at risk, but they are worth watching.

The error-screen test has a similar race in another form. It types keys from a thread while a 120-frame run counts down, so on a slow machine the window can close before the keys arrive. There I drop the frame limit and run the game as a live process. I wait on stderr for the failure text, find and focus the window, and type the keys. I end the run with a new `CloseWindow`, which sends WM_DELETE_WINDOW the way a user closing the window would. Then the test no longer depends on how fast the machine is.

To check all of this, the existing tests should keep passing, and each failure should now name the step that broke. Killing the window partway through a test, for example, should fail on the next `ASSERT_TRUE(display.XDoTool(...))` instead of on a later timeout. I should also check that `FindWindow` returns "" when two windows match.